Several of the host-side test sources no longer match the project's formatting rules. Many lines run past the column limit, such as long `for` headers over pointer lists, `run_tool` calls and assertions with ternary arguments, and include blocks are out of order. Every editor or formatter pass turns these files into noisy diffs and hides real changes. I want these tests brought to the project style so that running the formatter over them changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

The tests in this file compare what the data-access objects return against Net-SNMP's own tools. Helpers like `answers`, `reference_walk`, `oids_only` and `tool_value` turn a PDU list or the text output of `snmpwalk` or `snmpget` into comparable pairs or strings. The logic is fine. The trouble is layout. The loop in `answers` keeps its whole header on one line. The `reference_walk` signature has parameters aligned one column off. The `run_tool` calls, the `emplace_back` with its npos ternary, and a few `EXPECT_EQ`/`EXPECT_STREQ` calls all run beyond the column limit the rest of the code keeps to.

The cause is probably that these files were written or edited without the formatter being run. Neighbouring test files show the same drift. The v3 suite header has an over-long `tool_args` initializer and `open_v3` signature. The scripted-responder tests and the v3 data tests have unsorted include lists. So this is one pass across the test sources, not a fix to a single file.

I could hand-wrap the worst lines, but that only moves the problem: the next formatter run would re-wrap them differently. Instead I apply the formatter's output exactly, even where it looks odd. For example, it packs the first two `SetAndReadBack` cases, `{"private", kEnableAuthenTraps, 1, 0, 1}` and the `2, 0, 2` one, onto a single line. It leaves the following cases one per line because of their trailing comments. Fighting that with manual breaks or `// clang-format off` isn't worth it for a test table. The table still reads fine, and keeping formatter output stable matters more.

The edge cases I have to watch are semantic. Wrapping must not change any expression. The comma operator in the loop increment (`list->move_next(pos), pdu = list->get_at(pos)`) has to stay one expression on the continuation line. The `<<` message on the opaque-bytes assertion has to stay attached to its `EXPECT_EQ`. The ternaries choosing `location_text()` or `contact_text()` must keep their grouping inside the parentheses. Reordering includes is only safe if no header depends on another being included first. The sorted order in the v3 and responder files moves `qar_broadcast_get_data.h` ahead of `qar_get_data.h` and `corvane/iqas_oid.h` to the top. I still need to build those files to confirm nothing relied on the old order.

Nothing outside the test tree needs to change. The string literals passed to the tools stay byte-for-byte the same: the community names, the `-On`/`-Oq`/`-Oqv` flags and root OIDs like "1.3.6.1.6.3.16". The same goes for the expected return codes (0, -1, -7) and the assertion messages, such as "nothing left to read" and "the wrapped float's tag and length". Only whitespace and line breaks move.

No new test is needed. What has to hold is that the suites compile and give the same results as before, and that a formatter check over these files reports no further changes. If the project has a format-check step in its build or CI, it is the natural guard against this drift coming back. I'll look at whether one exists before deciding if it should cover the test directories too.